Several wizard dialogs build their work buttons (pause, resume, stop, filter, add custom volume) by hand or with local copies of the same helper. Each one repeats the icon path, object name, accessible name without the mnemonic, and the rule that Enter must not press the button. The wizard page should offer one shared way to make such a button that the caller can place anywhere, so the dialogs stay consistent.

In the raw recovery dialog, the constructor defines a local lambda, makeWorkButton. It creates a QPushButton with the ":/dravonel/<picture>.svg" icon, sets the object name, strips '&' from the text to get the accessible name, and turns off autoDefault. The volume scan dialog has the same lambda copied in, and the populate drive dialog writes these steps out by hand for each button. WizardPage::addButton already does all of this, but it also sets an 18×18 icon size and a minimum width of 96 and appends the button to the bottom row. That is wrong for buttons that sit in a progress row, so the dialogs fell back on their own copies.

I split addButton. A new WizardPage::makeButton does only the shared setup and returns the button for the caller to place. addButton then calls makeButton and adds the sizing and the append to the row. The header comment is updated to match. I do not add a flag to addButton, because placement and sizing belong to the caller. In this dialog the lambda goes away and pause_, resume_ and stop_ come from makeButton, with the same texts, pictures and object names. Each button's parent stays the page, which is what the lambda already passed. Tests should check that the object names are unchanged, that the accessible names are "Pause", "Resume" and "Stop", and that autoDefault is false.